The check that flags refund vouchers with no refund line keeps its own notion of what a voucher's line is. It looks for an 'RV' or '99' line under the voucher number, either on the voucher's stay or moved from it by a consolidation. Other code probably defines this too, so the two can disagree and report vouchers wrongly. The check should use the one shared definition of which lines belong to a voucher, so its report matches the rest of the system.

Right now the lineless query in check hand-codes the match. It counts a voucher as having its line when some Billing.tbBillDailyBill row has RefNum equal to the voucher number and RevenueID in 'RV' or '99'. That row must also sit on the voucher's IDNum, or be tied through tbBillConsolidationLine (same TransID, OPDNum equal to the voucher's IDNum). Billing.vwBillVoucherLines presumably encodes this same relationship centrally. Copying its logic inline means any change to what counts as a voucher line, such as new revenue codes or another move path, silently drifts from this check.

So I drop the subquery and require a row in vwBillVoucherLines for the VoucherNum that is not TakesBack. A take-back line is presumably a reversal and should not count as the voucher's refund line. I still need to confirm in the view's definition that it keeps the stay/consolidation restriction the old predicate had; otherwise a same-numbered line on an unrelated stay could mask a missing one. The comment should point at the view instead of restating the rule. A test should cover four cases: a voucher with a direct line, one with a consolidated-away line, one whose only line is a take-back (flagged), and one with none (flagged).